The Win32 front end converts between UTF-8 strings and the wide strings that Windows APIs take using helpers that live only inside the app's Win32 layer. The same conversions are needed below the app layer, and their names, `Widen` and `Narrow`, do not say which encoding they convert from or to. The configuration dialog and its sibling Win32 windows should use one shared, clearly named UTF-8 to wide conversion from the base layer. That gives a single, unambiguous conversion path, and the visible text must not change.

Today the config dialog includes "app/win32/text_win32.h" and calls `Widen` in three places. It widens each port label from `logic_.PortLabels()` before adding it to the `cmbCom` combo box with CB_ADDSTRING. It widens each label again to measure it with GetTextExtentPoint32W. It also widens `ConfigDialogTitle` for the DialogTemplate in `ShowModal`. The problem is where the helper lives and what it is called, not what it does. It sits in the app's Win32 folder, so lower layers cannot share it, and `Widen` does not say that the input is UTF-8.

I am moving to a base-level header, "base/wide_text_win32.h", with `FromUtf8` and `ToUtf8`. I am not keeping `Widen` as an alias for them. An alias would leave two names for one operation, and the app header would still exist. The call sites stay the same shape. The temporaries still live until the end of the full expression, so passing `.c_str()` into SendMessageW keeps its meaning.

The other Win32 files need the same swap: the main window, the message window, the folder dialog (which also uses `Narrow` and becomes `ToUtf8`), and the look tests. Probably the old header can be deleted once nothing includes it, but the rest of the project still needs a check for other users. A test should check that non-ASCII text round-trips through `FromUtf8` and `ToUtf8` unchanged, and that empty strings work. The existing window tests that find windows by their wide captions should still pass.